File-type ids are written as bare numbers in many places, such as 165 for the text type used by the preview packets. If one of these numbers is wrong, or points at a neighbouring row of the catalogue, a checker, preview or view quietly handles the wrong files. The ids should be readable by name, and a test should catch any name that does not match its catalogue row.

This file has kTextTypeId set to the bare literal 165. Other code repeats the same kind of magic numbers: the preview type groups, the FAT32 text-like list, the exFAT summary types, the OLE2 document-info check and the RAR checker. Some files even define their own local copies, such as kTypeJpeg = 46 and kRar = 62. A typo or an off-by-one lands silently on another type's row. I want one shared header of named ids that everyone includes, rather than more per-file constants that can drift apart. Here that means including the header and binding kTextTypeId to kTypeH, which must still equal 165.

Range checks such as the one in IsTextType, from kTypeH to kTypeCss, depend on the named ids keeping the catalogue's order, so the names have to keep their exact values. A test should look up each named id's catalogue name and compare it with the expected extension. It should also check that the Word, Excel and PowerPoint folder ids are documents and that the camera-photos folder is a photo.